The config tests still use the old parsing style: `ZulConfig::fromJson` returns an optional and fills an out-parameter error string. The storage layer and the note tests are moving to a single result type that carries either a value or an error message. That type is `ZulResult`, the name other code has to use. These tests need to read configs the same way so they keep compiling and the error text stays visible when a check fails.

Right now the config tests declare a local QString, pass its address to `ZulConfig::fromJson`, and test the returned `std::optional<ZulConfig>` for truth before dereferencing it. The storage code now calls `ZulConfig::fromJson(json.value())` and returns its result directly as a `ZulResult<ZulConfig>`. That means the config parser probably no longer takes an error pointer, and the old calls in these tests will not compile.

I'll update the three test functions to hold a `ZulResult<ZulConfig>`, test it in boolean context, read the payload with `value()` and the message with `error()`. In `readsEachKeyOnItsOwn`, the message from `config.error()` goes into QVERIFY2 so a failing row explains itself. In `rejectsWholeRecord`, the check still requires failure and that the error contains the expected reason, now read from the result. The round-trip test in `writesAllKeysAndReadsBack` keeps its plain QVERIFY and compares `back.value()`.

I won't keep a compatibility overload that takes a QString pointer. That would keep two error paths alive, and the note tests and storage tests are already moving to the single type. The test data and expectations stay the same. The parsing rules are not under test here, only the calling convention. What matters is that valid rows still yield an equal config, invalid whole records still fail with a message naming the reason, and a written object reads back equal.